When the texel box is not bounded on all four sides, the clip still works out the sample reach and the sum and difference bands, then throws them away. This wastes work and probably feeds the band computation with box sums that mean nothing for an unbounded box. Partly unbounded boxes should skip that step and still produce the same rows.

Today the code sets a `banded` flag from the four `lowBounded`/`highBounded` checks on `u` and `v`. It then calls `ReachOf(linear)` and builds `Bands` through two `BandOf` calls no matter what the flag says. Only afterwards does it use `banded` to decide whether to call `AddAxis` for the sum and difference axes, and whether to pass `&bands` or `nullptr` to `FindRows`. So when the box is open on any side, the reach and band values are computed for nothing. `box.sum0`/`sum1` and `difference0`/`difference1` are probably not meaningful for an open box, and `BandOf` with `slack` could hit odd extremes or checks there. That still needs a look.

I'll turn the flag into an early exit. If any side is unbounded, call `FindRows(t, u, v, nullptr)` and return true, which is exactly what the unbanded path does now. The bounded path then always computes reach and bands, adds both axes, and passes `&bands`. This is clearer than keeping the flag and moving the band code under it, and the existing comment about clamped samples still explains the guard. A test should check that boxes unbounded on each single side, and fully unbounded boxes, give the same rows as before, and that fully bounded boxes still get both axes and the bands.